The attribute-panel and skill-damage-panel tests each build their own main window to check how the panel sits in the grid. They repeat the same setup, show, wait and settle steps, which is brittle and easy to let drift. I want one shared way to place a panel in the main-window grid and read back its heights. Then each panel test only states what it expects.

Today sitsInTheMainWindowGrid in both tests creates a MainFrame, installs a fresh panel with setPanel, and resizes to the data-driven width and a height of 1000. It then marks the frame loaded, shows it, waits for exposure and calls settle. After that it checks that panel() returns the same widget. A fixed panel must be exactly panelHeight() tall; otherwise it must be taller. These blocks differ only in the Panel enum value, the widget class and the local variable name, and the skill-damage one already has a shorter comment. That duplication is the need.

I will move the setup into a shared support header, probably support/panel_grid.h. It gets a helper, heightsInGrid, that takes the enum value, a newly allocated panel and the width. It returns a GridHeights value with a placed flag, the panel's height and the height handed down. The helper only returns data, so QVERIFY and QCOMPARE stay in each test and failures still name the right test. The exposure wait needs a look: it can no longer be a QVERIFY inside the helper. Tests should still cover both the fixed and the content-taller cases at each width, and I will align the comment in both tests.